The engine tests each set up their own harness for feeding items through the message analysis. Every fixture prepares the analysis arrays, keeps an AnalysisState, a recording prompts object and a "Sent Items" memory folder, and wraps ProcessMessage in its own helper. The Insights tests do this, and so do the analysis tests. The copies drift, bury the intent under setup, and make each new engine test start with the same boilerplate. I want the Insights tests to use the shared analysed-items helper instead. Their table-driven cases should also read more directly, while still checking exactly the same behaviour.

Right now the InsightsOfAnalysedItems fixture builds everything itself. Its constructor calls PrepareAnalysisArrays(state, 4). It holds an AnalysisState, a test::RecordingPrompts and a test::MemoryFolder named "Sent Items". Its feed helper fills a MemoryItem with a type and received time, puts it in the folder, and calls ProcessMessage with an empty filter. The analysis test file has an almost identical AnalysisTest fixture with its own feed and an itemAt builder. That file is moving onto a shared test::Analysed base from tests/engine/EngineRun.h, which supplies state, feed, mail and first. Insights should sit on the same footing instead of carrying a third copy.

So the fixture will inherit from both ::testing::Test and test::Analysed and drop its own state, prompts and folder. The base already has a feed that takes a MemoryItem, so I can't keep the name feed for the (received, type) convenience without hiding it. I'll call the local helper feedAt. It builds the item with test::mail(received), sets typeName and hands it to feed. The call sites in the daylight-saving test and the working-hours test get renamed. WorkingHoursAtTheirEdges still calls resetStatistics(state) and PrepareAnalysisArrays(state, 4) between cases, so I need to confirm the base exposes state under that name. I also need to check how the base sizes its arrays, because the old constructor used 4 and the analysis fixture used 10. The daylight-saving test feeds nine items, counting the MeetingItem and the out-of-window one. Probably the base sizes generously, but that needs a look. The utc helper stays, with its comment moved up to say what it returns, which is the local time in zone for a UTC instant. The old zone comment goes away.

The includes collapse to engine/Insights.h plus the shared EngineRun header. That means EngineRun.h has to pull in MessageAnalysis and the memory store support that used to come directly. Otherwise makeDate, fromUnixTime and TimeZone stop resolving.

The table tests can be tightened without changing what they assert. In AnsweredWithin, the three EXPECT_DOUBLE_EQ checks become one EXPECT_EQ on std::array{hour, day, week}. That is exact equality rather than ULP-tolerant comparison. These shares are simple ratios that the table presumably spells out exactly, so exact comparison should hold, but it is the one spot where a failure could appear. The ASSERT message should print the first slot's minutes like the others do, not the slot count. For working days, I split the table. Successful parses keep a plain Days value, and formatting is checked unconditionally. The refused inputs "", "Mon-", "Monday", "Mon-Fri," and "Mon;Tue" go into their own loop that expects no value. Working hours get the same split. Accepted texts map to {start, end} and are compared directly against the optional. The refused list keeps every old -1 case: reversed, empty range, half hours, missing minutes, beyond 24, a single time and non-digits. That drops the -1 sentinel and the has_value dance.

The tests should pin down the same edges as before. There is midnight on the Saturday-to-Sunday boundary across UTC, and the spring-forward gap where 02:00 CET jumps to 03:00 CEST. There is the repeated 02:30 hour in October counted twice, the meeting item excluded, and the 2021 item outside the window. The working-hours share of 2/5 over the first five edge cases must still hold.

Nothing observable in the engine changes. This is test-only restructuring, and the failure messages keep naming the input that broke.